Opening a project that is upgraded to a new version is slower than it should be, and it can go wrong badly. The base vocabulary is read only after the project copy is made and opened. Merging the project's own words scans the table twice and rewrites it even when nothing needs removing. Worse, the previous file is moved to backup before the vocabulary and preferences load, so a failure at that stage leaves the new version half-opened and the old file already moved. The open should be quicker, and any load failure should leave the previous file untouched.

Today `CARICA_VOCABOLARIO` resets `VOCABOLARIO_ARRAY`, opens the base pack in the data folder and reads TAB1 row by row into the globals. It then calls `UNISCI_VOCABOLI_PERSONALIZZATI`, which builds a `QHash<QString, std::vector<int>>` index of every entry and walks the project rows. A row that matches an entry on fields 1 to 6 is marked redundant. Otherwise the row's fields are copied over each entry of that word and the entry is marked `kPersonalizzato`. After that it always runs a delete pass over the recordset and calls `Update`, builds the index a second time, and rereads every row to find words the vocabulary lacks. In `APRI_NUOVA_VERSIONE`, the pack is read only after the copy, after the open, and after `spostaInBackup` has already moved the previous file. So a `DbError` there leaves the new version and its backup in place but the project not opened.

The base pack does not depend on the project at all: it is its own file. I can start reading it on a worker thread as soon as `fileUtilizzabile(sorgente)` passes, and let it overlap the copy and the open. To keep the worker isolated, it must not touch shared state. It returns the entries, their count and whether the pack was found, all on its own connection. The caller thread then moves them into the globals, sets `STATO_VOCABOLARIO` and shows message 322 itself. I'll wrap a `std::future` in a small move-only holder. A default-constructed one reads on the spot when taken, so the plain `CARICA_VOCABOLARIO()` keeps its behaviour. Every early return in `APRI_NUOVA_VERSIONE` then simply waits for the read to finish in the future's destructor. Whether `platform::Database` is happy opening a connection from another thread still needs a look.

On a read failure, the worker should hand back a freshly reset array with count zero, so that rows read before the error never leak into the result. The caller still merges the project's words in that case. The existing test for a missing base vocabulary should keep passing.

For the merge, I'll keep one index and build it from the highest entry down. Each word keeps its first entry in a hash and the next entry in a flat vector, so one walk still visits a word's entries in rising order. The redundant-row rule stays the same, including the `break` after a match: entries customised before the match keep the change. Rows whose word is unknown are collected during the same pass, in row order. The private words are then added from that list, with a set of words already added so a word repeated in the rows is added only once, as before. The delete pass and `Update` run only when some row was found redundant.

In `APRI_NUOVA_VERSIONE`, the vulgate check, vocabulary load and preferences now go inside the same try as `APRI_DATABASE`, before anything is moved. The copy becomes a durable background copy that must finish before `spostaInBackup`. One cleanup path closes the database, finishes the copy, removes the destination and restores `NOME_PROGETTO`. That path is used on a load error, on a failed copy (`messaggioBlocco`) and on a failed backup (`messaggioBackup`).

A test should force a preferences write to fail, for example with a trigger that aborts inserts. It should then check that one error message names the cause, the start form stays, the database is closed, `NOME_PROGETTO` is the previous name, the folder holds only the original file and an empty OLD, and the original's bytes are unchanged.